The lister decides which page is on screen in several places, and they disagree. Key routing tests the directory page first, while the help screen tests the file view first, so with certain flag combinations a key goes to one page while F1 opens help for another. Leaving the sort prompt, or refusing a sort key, always sets the caption word to "DIR", even when a zip listing or file view is underneath. I want one agreed answer to "which page is shown", used for routing, help and the caption. While I am in this code, the message texts and colour slot numbers written inline here should come from the shared sources.

Today the routing step in KeyDownNow works straight from the flags. A key goes to bDIR_Keydown when TD_DIR is set and bZipMode is not. Otherwise it goes to bList_Keydown when TD_LIST is set, and otherwise to the zip listing's key table when bZipMode is set. OpenHelp asks the same question in a different order: sort prompt, then TD_LIST with TD_HEX telling file view from hex view, then zip, then directory. So if TD_DIR and TD_LIST are both set, keys go to the directory while help describes the file view. The caption word zDisplayMode is also set by hand. LeavePrompt and the invalid-sort branch of SortPromptKeyDown both write "DIR", whatever bZipMode or TDISPLAY actually say.

The cause is that nothing owns the question. I will add one derivation of the shown page and have routing, help and the caption all read it. Its order is ending, sort prompt, list (hex or plain), zip, and directory as the fallback. It follows the order help already uses, plus the ending state, and list deliberately takes precedence over zip and directory. The caption word then comes from that page through a single mapping: DIR, SDIR, ZIP, LIST, LSTX, TERM. LeavePrompt clears bSortPrompt first and then syncs, so the word matches whatever page is underneath rather than a hard-coded "DIR". The invalid-sort branch does the same once bSortPrompt is false.

I could patch each call site's condition to match the others, but that keeps several copies of the question that will drift again. Storing the page as new state is another option, but it would need updating everywhere TDISPLAY, bZipMode, bSortPrompt or bEnding changes. Deriving it on demand keeps the existing flags as the only truth.

The edge cases come from the routing differences. Directory becomes the fallback, so a key can now reach bDIR_Keydown when TD_DIR is clear, which previously routed nowhere. When both TD_DIR and TD_LIST are set, keys now go to the list handler. The sort prompt and ending pages get no handler in step 9. Before, a sort prompt over the directory page would have fallen into bDIR_Keydown. I need to check that KeyDownNow already handles the sort prompt earlier, probably through SortPromptKeyDown, and that nothing depended on the old fallthrough during shutdown. OpenHelp's switch should list every page, so that Directory and Ending explicitly keep the directory help.

The rest is renaming with no change in behaviour. The F5 to F8 handlers pass the named colour slots instead of 5, 6, 2, 9, 1, 7, 8 and 4, and the drawing code in ShowPage, DosDir and the help page uses the same names. I need to confirm that each constant carries its old number: kColorBack 5, kColorDirBack 6, kColorText 1, kColorDirText 2, kColorDeletedText 9, kColorSelectedBack 7, kColorInfoBack 8, kColorInfoText 4. The VX0252 legend and box captions, VX1018, VX0088, VX0001, VX8012, VX9005 and VX9006 move to the message catalogue. kInfoLegend goes away, and the catalogue entries must reproduce the old text exactly, since users and tests may match on it.

Tests should check the caption after leaving the sort prompt in zip mode and in directory mode. They should also check which handler gets a key when TD_DIR and TD_LIST are both set, and that F1 opens the matching help page for each shown page. Finally they should confirm that the VX0252 and VX1018 texts are unchanged, and that each F5 to F8 combination still picks the same colour slot number.